When a wad is installed as a pwad, the launcher copies it with no sign of progress. A large file can leave the window looking frozen until the copy ends. Zip extraction and the other copy paths (archive copies, conversion to auto-loading) are getting progress reporting, and a single-wad install should show the same progress under the same installing title. It should also keep working when no progress display is available.

Today GameInstaller::install sends a wad straight to FileOperations::copyFile, targeting pwadsFolder under the file's own name, and passes the result to removeWhenFull. The installer has nothing to report progress through, because its constructor takes only the paths, dialogs, zip extraction and the settings callback. Zips are extracted through m_zip, and ZipExtraction reports progress on its own, so only the wad branch is silent. I want the wad copy to go through the shared copyFiles helper that ArchiveOperations and GameOperations use. That keeps one copy path with one way of showing progress, instead of hand-rolling progress updates here.

This means GameInstaller takes a Progress pointer, which may be null, and stores it as m_progress. The wad is handed over as a single source/target pair with kInstallingTitle. Whatever constructs GameInstaller needs updating and should probably pass the launcher's progress object. The result still passes through removeWhenFull, so a disk-full copy should still be handled as before, assuming copyFiles reports errors the way copyFile does. That needs checking. Tests should pin down that a wad install still copies to the same target with a null progress, and that a disk-full error still leads to removal.